The maintenance tests have grown repetitive and check some things in the wrong place. The same four-line check that a result is an error of a given kind, with a given piece of text, appears more than once. RebuildHeaders also pins validate's exact lines for damaged frame lists, which the Python suite already owns. The journal test never validates after rebuild replays the journal. The directory-sync failure sits apart from the repack test about what survives. I want the tests leaner, each fact checked once and in its natural home, with no loss of coverage.

Today several tests end by asserting that a result holds no value, that its error has an expected kind, and that its display contains some text. They repeat those lines each time. RebuildHeaders does this for the refused fix, and RepackFailuresLeaveTheOldFile does it for each failure case. I want one small template, expect_error_holding, taking the Result, the kind and the part of the message. It uses ASSERT_FALSE with the part as context and prints the full display when the text is missing. Unlike test::expect_error, which the file also uses, it checks only that the display holds the part, and it accepts any Result<T>. That matches what these two callers need, since each case pins only part of rebuild's refusal text.

In RebuildHeaders, each case's Rebuilt carries an optional `validated` pair: validate's lines and its record count on the damaged file before the fix. This duplicates coverage. Validate's lines for lists out of order, duplicate entries, cut frames and cut tails belong to the Python suite (test_damaged.py). Keeping the exact message text in two languages means two places to edit whenever wording changes. So I drop the field and the pre-fix validate call. The cases shrink to diffs and refusals, and the comment says where validate's lines are checked. The magic-looking tail case still matters here for rebuild: its diffs must stay empty, so a tail whose records happen to begin with the zstd magic is not taken for a cut frame.

The journal test currently validates only in the non-rebuild branch. When rebuild runs first, nothing checks that replaying the journal left a sound file with one frame and twelve records. I make validate run after both branches. In the rebuild branch, rebuild has already replayed the journal, and validate must then still report no problems, 1 frame and 12 records. I also hold the container by value with `.value()` instead of asserting has_value and dereferencing, which reads more plainly.

The directory-sync failure test now runs after the failure cases, as a separate repack at level 19. It fits better in RepackKeepsTheRecordsZoneAndPermissions. I reset the sim after setting permissions and make SyncDir fail from then on. Every repack in the loop, three of them, must then succeed with records, zone, hashes and mode intact. The test should require at least three SyncDir calls, so the failing sync is known to be attempted each time. The hash check there can use a subspan of the image instead of a slice copy.

In ThreadsTest, the file is written once, read into `original`, and rewritten with write_file before each thread count. I write it fresh from the Draft with d.write per thread count instead. That is probably closer to how the file first appears, including whatever mode d.write leaves, rather than a plain byte copy. It still needs a look that d.write yields identical bytes each time, though it should, since the draft is unchanged.

In LinkTest, the `repacked` helper always restores `original`. I give it the image to write, so the damaged-checksum case can go through it too. That case then compares the returned display with checksum_mismatch's text, and the check that no `.repack` file remains applies to it as well. The stored slice moves out of the loop, since it does not depend on the thread count. The file must still equal `damaged` afterwards.